The print dialog opened from Print always selects the first printable version in the project, even when the user is working in a label window on another version. There is also no way to print label outlines to check a test sheet against the stock, or crop marks for cutting. Label placement does not account for the part of the paper the printer cannot reach, so printers with and without margins may place labels differently. After printing, the dialog does not say which printer and job number, or which file, received the output.

Today the project constructor of TfmPrintVersion takes only the project and a parent. Once the version list is built it calls ChooseVersion(0), or Refresh() when nothing is printable. ExecutePrintVersion for a project passes nothing more, so the active label window's version is never considered. I will add an Active version parameter, defaulting to nullptr, before Parent. In the source I look for it in versions_ with std::find and choose it only if it is there. Otherwise I fall back to the first version, and to Refresh() when the list is empty. A version that is not printable, or a null one, never appears in versions_, so both fall through to the first without any special case. Because Parent moves to third position, any caller that passes a parent as the second argument will no longer compile, since a QWidget* does not convert to TMediaVersion*. Those callers need a look and updating, and acPrint has to pass the active window's version.

Placement is the larger problem. PaperSize() returns a bare QSize, and Positions is documented only as "before calibration", with no reference point. That leaves out the unprintable border. A PDF file can be printed to its edges, while a real printer's PPD may declare margins. I will replace PaperSize() with Paper(), which returns a TPaper carrying both the paper and the area the printer can print on. I will also state that Positions are measured from the printable corner. TPaper and TJobReport live in printing/PrintJob.h, and the header holds them by value, so a forward declaration is not enough and the header has to include it. The page margins set in the app printer's layout must not shift the output. The PDF test's paper becomes 203 x 289 mm with 5 mm layout margins that printing ignores.

For outlines and crop marks I will add two checkboxes, chkOutlines_ and chkCropMarks_, in a row below the sheet error and above the copy count. Each has a tooltip saying what it is for. The job code that draws the marks still needs a look to be sure both settings reach it. Their object names matter because the tests find widgets by name.

Print() returns an empty string on success or an error message, which says nothing about where the job went. I will keep a lastJob_ (TJobReport), expose it through LastJob(), and show it in a wrapping lblJob_ label under the print button. The report holds the printer and its job number, or the PDF file written.

There are smaller changes too. The preview view gets SetFit(true) so the whole page stays visible at any dialog size. The QPrintDialog include goes, because printer setup now lives in its own unit. The ExecutePrinterSetup comment will say it picks the printer, the paper and the paper's orientation. The one-version constructor's comment no longer ties it to the preview.

The tests should cover several things. The active version is chosen, while a non-printable or null Active leaves the first. PDF output should be measured from the paper's edge for single labels, whole sheets, chosen positions, copies, calibration, outlines and crop marks. Through the CUPS harness, there should be two cups-pdf queues, one printing to the edges and one whose PPD declares margins. Both must put labels at the same measured place. The written PDF must contain no full-page picture, the label edges must be sharp, and the job number must come back in LastJob().